A model file written by the Q3M exporter does not carry its texture images in a form a fresh process can rely on. Two models in one folder with a same-named material, a model saved again after its texture changed, JPEG-sourced textures, image names with folder parts, and interrupted saves can all leave a copied folder that draws the wrong picture. Each saved model should draw, when reloaded elsewhere, exactly the picture it had when written.

Today SaveToFile goes through WriteBody, which takes the model definition and the target stream and writes the body straight from it. Nothing here makes sure the images the file refers to exist beside it under names that belong to those bytes alone. Two models in one folder can then reference the same plain image name with different content. A texture that changed after an earlier save can be shadowed by the old file. A name with a folder part can point somewhere unexpected. I want SaveToFile to first write every texture image beside the file as "<checksum>.<name>". While the image is unchanged from its source file, those are the file's own bytes, so JPEGs stay JPEGs; otherwise they are PNG. Only then is the model file replaced, and it names the images that way. Writing the model last means a save cut short leaves the old model readable.

To get there, the model is built into a TJSONObject first, so image names can be fixed in it before serialising. So WriteBody takes the JSON, and a SaveJSONToStream helper shares the work between SaveToFile and SaveToStream. A forward declaration of TJSONObject keeps the header light. Tests should copy only the folders and then load and render in a child process. They need to cover name clashes, re-saves, JPEG sources, folder-part names, and interrupted saves.